The melting-profile plot of a results file is missing things a reader needs. It does not mark where the screw ends. It does not show where the solid bed is wider than the channel (X/W above 1). Its subtitle always gives the single barrel C0 value, even though the rows record the barrel temperature along the screw. The test that plots a file written by the window's request should also check that the drawing has the expected page size and proportions. Test helpers that several command-line test files use, such as PNG and XML checks, should live in one shared place instead of being copied per file.

Right now the plot test in this file only looks for fixed texts in the SVG: title, axis labels, the feed/compression/metering bands, the "melting starts" mark, curve legends and the last-row note. It has a local PngSize helper that reads width and height from a PNG's IHDR header. Another test file has its own WellFormedXml helper built on QXmlStreamReader. These helpers belong in a shared test header, tests/cli/PlotFiles.h. Both test files can include it so each check exists once. That header also gets a function that reads an SVG's width and height in millimetres, which this test needs.

On the chart side, MeltingProfileChart now adds an "end of screw" mark at screwEnd. Where X/W rises above 1, it shades the FLIGHT spans beyond the limit. A helper finds those spans, cutting each edge by linear interpolation between neighbouring rows. One edge case: a span that starts at the first row takes x[0], because there is no earlier point to interpolate from. The subtitle uses the range of ResBarrelTemp over the rows, or a single value when low and high print the same at one decimal. With no rows it falls back to "barrel C0 …". In the SVG the ">" of "X/W > 1" comes out escaped as "&gt;", so the test has to search for the escaped form.

The test should pin down the new texts: ">end of screw<", "X/W &gt; 1: bed wider than channel", and "barrel 290.0 °C;". The semicolon shows that the default run has one barrel temperature, so no range is printed, and the melting note follows. It should also pin down the page geometry: about 180 mm wide, within 1 mm, and a height-to-width ratio of 0.75, matching a 1200 by 900 pixel drawing. Checking the ratio rather than an exact height keeps the test robust to rounding.